The house rule against writing files is only exercised here through a QFile opened for writing. Disk writes can also happen through saving an image to a path or copying a file, and those forms need to be caught too. Saving into an in-memory buffer must stay allowed.

This fixture currently breaks each house rule once. The write rule is broken only by Keep, which opens a QFile on Scratch() with WriteOnly and writes bytes. A checker that only matches that form would let other disk writes through. The ones that come up in practice are QImage::save given a path, the static QFile::copy, and copy called on a QFile object. I am adding a Shoot function that uses all three. Beside them it saves the same image into a QBuffer backed by a QByteArray, which is the allowed neighbour and must not be reported. I am also rewording the header comment, since the file now breaks the write rule in several forms rather than once. It needs the QImage include.

The checker's matching logic probably has to grow to cover save and copy. The key edge case is telling save to a QIODevice such as a QBuffer apart from save to a path. Any expected-findings list for this fixture also needs a look. A test should pin down that exactly the path save, the static copy and the member copy are each flagged once. The buffer save must stay clean, and Keep's existing finding must be unchanged.